The benchmark's history measurement opens a stored report in a way the real program no longer uses. Today the dialog run hands on the path of its report file, and the history run loads that file directly. The history window, though, hands over the new project folder of the entry the user chose, and the dialog then finds and shows that entry's report. The history timing, stalls and rows should measure that same path, starting from the project folder the history names. Otherwise the figures describe a code path that users never take.

Right now MeasureDialog runs the conversion in a child process. It writes "seconds progress100 stall-ms rows report-file" to the pipe, and the last field is dlg.m_strReportPath. MeasureOnce reads that into a string named report and passes it to MeasureHistory. MeasureHistory calls child.dlg.LoadHistoryReport(report) on a fresh ChildDialog. It times the call and accepts 0 or -10, where -10 means only that no editor is installed.

The dialog's history button no longer works like that. After the history window closes with an open request, it calls ShowHistoryEntry(history.DstPrjPath()). That function takes the new project folder as the history names it and shows the report found in that folder, the way LoadHistoryReport would. So the benchmark times LoadHistoryReport on a file it already has and skips the step that starts from the entry. The fix is for the dialog child to report the project folder and for the history child to go through ShowHistoryEntry.

The dialog child will write dlg.m_shownNewPrjDir in place of the report path. As I read it, that is the new project folder the dialog took on once its report was shown, so it is the folder a history entry would name. I do not want to rebuild the folder from the report path's parent, because that would guess at the layout ShowHistoryEntry already owns. MeasureHistory will take a std::string projectDir, not an fs::path, which matches the signature of ShowHistoryEntry. The comment on MeasureDialog and the variable in MeasureOnce get renamed to match. The check on the result can stay as it is, on the assumption that ShowHistoryEntry passes LoadHistoryReport's codes through, -10 included; that still needs a look.

There are two edge cases. First, ReadValues splits the line on spaces, so a project folder with a space in its name probably breaks the parse, as the report path could before; the benchmark's work folder should avoid spaces. Second, the history child has to run after the dialog child has fully saved, and RunInChild in sequence already ensures that. A test should pin down that the history run shows the same number of rows as the dialog run.